While a modal sheet is open, the app's event filter finds the Quit and Close Window actions by looking up their object-name strings in the main window's children. That lookup is fragile: a renamed action makes Ctrl+Q and Ctrl+W quietly stop working over sheets. The filter should reach those two actions directly.

Today buildMenus creates the Close Window and Quit actions as local variables and gives them object names, "closeWindowAction" and "quitAction". ZelvaneApp::eventFilter catches key presses while a modal sheet is visible. To check whether a press matches those shortcuts, it calls findChild with the name strings. If either name drifts, findChild returns nullptr and the match is simply skipped, probably with no error. The key then never reaches the sheet handling.

I'll keep both actions as members, closeWindow_ and quit_, alongside startTracking_ and stopTracking_. I'll expose them through const accessors so the filter reads them without a name lookup. The object names stay because the actions are still created with them, so any test or style code that relies on them keeps working. The accessors return nullptr until buildMenus runs, so the filter must not act before then. A test should open a sheet and check that Ctrl+Q quits and Ctrl+W closes only the sheet.